The dial still costs too much to repaint when the hits and the playhead redraw their small areas many times a second. Each such repaint copies more of the face and centre layers than the areas need, and the centre copies its transparent corners as well. Repaints should do only the work the repainted areas need. The pixels must stay exactly what a full paint gives, including over the percent text and over the hub and wheel, where more than the plain disc colour shows. Tests should cover both of those spots.

Today paintFace walks the whole faceImage in 64-pixel tiles. It skips tiles the clip region misses. Where a tile's overlap with the clip bounds lies inside the plain radius, it fills that overlap with Palette::well; otherwise it copies the whole tile with drawImageAt. At scale 1, drawLayer does the same tiling for the centre layer, without the fill shortcut. Either way, a repaint of a few pixels still loops over every tile of the image. Worse, a 64-pixel tile that is copied is much bigger than the marks' small areas, and the renderer cuts each copied image by every rectangle of the clip region near it. So a tile that is copied brings in a lot of clipping work for pixels nobody asked for.

I want one helper that both layers use: drawLayerInCells. It takes the layer, its origin, a plain colour and a classifier. The cells become 16 pixels, so a copy stays close to the areas actually repainted. The loop starts at the cell holding the top-left of the layer bounds intersected with the clip bounds. It stops at that area's right and bottom edges, so cells far from the clip are never visited. The starting cell is found by dividing (area.getX() − origin.x) by layerCell. That offset cannot be negative, because the area lies inside bounds = layer.getBounds() + origin, so integer division rounds down as it should. The grid stays anchored to the layer's origin. Each cell is cut to bounds, checked with clipRegionIntersects, and then classified on its part inside the clip bounds. The answer is nothing, plain (fill with the colour) or image (copy the clipped cell, offset back by origin).

For the face, the classifier gives plain inside plainRadius and image everywhere else, which is the same rule as before on finer cells. For the centre at scale 1, a cell can say nothing. That happens when the point of the cell's part nearest the centre is farther than arcRadius + arcThickness + antialiasMargin, and that part does not touch the percent and word text areas, expanded by the margin. Those corners are transparent, so skipping them changes no pixel. At other scales I keep a single drawImageTransformed, because a scaled copy cannot be cut on the layer's pixel grid. drawLayer shrinks to just that case.

I need to be careful about opacity. Images are drawn at the opacity of the current colour, and a plain fill calls setColour. The centre passes an empty colour it never fills with. Even so, I set the opacity to 1 right before every image copy, not once at the start, so a fill in an earlier cell can never dim a later copy.

Classifying on the part inside the clip bounds, rather than the exact region, is conservative. A part that counts as plain or nothing really is plain or empty over its whole rectangle, so no visible pixel is lost. The risk lies in the thresholds: a reach or text box that is too tight would drop antialiased edges of the arc or the labels. That is why antialiasMargin is added to both.

The face repaint tests should pin the new risk down. They should add areas over the percent text and over the hub and wheel, and require the patched pixels to equal a whole render there. Every area outside the ticks should also show more than a few pixels that are not near the disc colour. That proves the test area really covers content, so a wrongly plain or skipped cell would fail the pixel comparison.